The read-only folder boxes in the main window show a deep folder path from its start. When the path is longer than the box, the end is hidden, and the end holds the folder's own name, such as "logger 7". Today a user cannot tell which folder was picked, and nothing in the box shows that part of the path is missing. A box holding a long path should show the end of it, mark plainly that the start is cut off, and offer the whole path on hover. A path that fits should look exactly as it does now.

ReadOnlyBox builds a QLineEdit, gives it an object name, makes it read-only and applies the folder colours. Nothing else happens, so a long path sits at cursor position zero and its tail is clipped. The cause is QLineEdit's default scroll position, which the box leaves alone. I want every box made by ReadOnlyBox to handle this itself, so I will attach a small QObject parented to the box rather than repeat logic wherever a folder is set. It listens to textChanged and filters Resize, FontChange and ReadOnlyChange events, because each of these can change whether the text fits.

For the mark I will add a QAction at QLineEdit::LeadingPosition whose icon is an ellipsis drawn with the box's own font and text colour. That keeps the real text intact, so copying, the tooltip and tests still see the full path, and I don't need to elide the string myself. The action is shown only when the text is cut. To decide that, I compare horizontalAdvance of the text with the contents width, less twice PM_DefaultFrameWidth and a few pixels of margin. The check is also tied to isReadOnly, so a box that becomes editable stops hiding its start. When the text is cut, I set the cursor to the end so the tail scrolls into view, and I use the text as the tooltip. Otherwise I clear the tooltip. I name the action "cutMark" so a test can find it.

The width estimate is approximate, and the leading action takes some room once it shows, so a path just at the limit may sit close to the edge. That is acceptable. A test should pick a deep folder for txtDataMap and check three things: the mark is visible, the tooltip equals the path, and the cursor sits at the path's length. It should then pick a short folder and check that the mark is hidden and the tooltip is empty.